The display misbehaves when settings or layout rectangles use the largest values an integer can hold. With the screens-per-band setting at 2147483647, a redraw loops over that many screens and never finishes. With scroll start and delay set to 2147483647 ms, the wait until the next work can overflow. A text block whose rectangle spans nearly the whole coordinate range can overflow while spacing or justifying its lines. Each of these should draw or wait sensibly, without hanging or wrapping, and text that is within reach should still appear.

As I understand it, the display redraw walks every screen of a band once per band. The screen count comes straight from the Display\Screens setting, so a value of 2147483647 turns one redraw into about two thousand million iterations, which in practice never ends. I don't want to refuse such a setting. I want it held to something the surface can actually show. A screen narrower than one column adds nothing. On a 200-column display the most that can be drawn is 200 screens of one column each, and each of those should be a copy of column 0 of the layout. I also expect the layout to be asked for its band only once, not once per screen.

Scrolling has a similar problem with time. Scroll\Start and Scroll\Delay are millisecond values. When they are added to the current time, or to each other, in 32-bit arithmetic, the result can probably wrap, and then MillisecondsToNextWork comes back zero or negative. That would make the scheduler spin. The sums that produce deadlines need wider arithmetic or saturation, so that a delay of 2147483647 simply means a very long wait. It must stay positive both straight after a redraw and after time has moved forward by a second and Tick has run.

In the text block, line placement probably divides the rectangle height among the lines and adds that spacing to the top. Justification probably works with the rectangle's width, either its midpoint or its right edge. A rectangle INT32_MAX tall makes the next line start past every representable coordinate. A rectangle from INT32_MIN to INT32_MAX overflows even when its width is computed. I'd rather do these calculations in 64 bits and skip any line whose top no longer fits in a coordinate than clamp the rectangle itself. Clamping the rectangle would move lines that are in reach. The first line of a tall rectangle at the origin must still be drawn.

The layout loader is also being tightened so that sizes and positions read from a file stay within a maximum side and coordinate. That limits what a file can feed the display, but it doesn't cover settings or rectangles built in code, so the display still has to protect itself.

The tests should pin down each case. For screens at INT_MAX on a 200-wide surface, every column at row 10 should be green and exactly one band should be requested. For the scroll case, with both values at INT_MAX and mode 1, the wait should be positive before and after the advance. For text blocks, the tests should cover one to three lines with all three justifications in the tall rectangle, plus the full-height and full-width rectangles, and each should draw without trouble. A final check should confirm that blue ink appears in the visible area for a tall rectangle's first line.